When the installer cannot open its journal key because the registry database cannot be used, the error only gives a bare system error number. A common cause is a fresh system root on a file system that has neither RENAME_NOREPLACE nor hard links, where the new database cannot be put in place. The installer's message should state that cause and what to do, in the same words as the installer's other messages about that file system.

Today `journalErrorText` builds "Error 1402. Could not open key: …\Journal." and then adds either the disk-full suffix or " System error N." Nothing in it says why the registry store failed. The registry tests expect `storeProblem()` to carry the reason, such as "Operation not supported (its file system renames a file only over what stands at the new name…)". So I append `registry()->storeProblem()` after a space whenever it is non-empty and leave the message as it is otherwise. That keeps the error code in the text and makes the cause and the remedy follow it.

The EOPNOTSUPP explanation currently lives only in `asideFailure` here, built on `std::strerror`. The registry has to phrase the same cause the same way, so I move that wording into a shared `fileSystemErrorText(int)` in the refusal-text code. `asideFailure` then becomes a one-liner over it, and the registry can probably call it too, though that still needs a look. Its output for other errors stays the plain `strerror` text. This file needs includes for the registry header and refusaltext.

I keep the 1402 text and the error-number suffix, because callers and tests probably match them; the problem text only extends the message. Tests should pin down several things for a fresh root where both RENAME_NOREPLACE and hard links are refused. Creating a key fails with 1016. `storeProblem` and a single "Registry: " log line both carry the EOPNOTSUPP explanation. The registry folder is left empty. Once the file system can, the database is created.